The JPEG decoder can only hand back a whole decoded image, so any caller that works through a large photo a strip at a time still has to hold every pixel at once. Other formats are getting row-by-row reading, and JPEG should offer the same: start a decode, then pull rows top down, each as 24-bit blue-green-red, with greyscale and CMYK pictures arriving as colour rows too. Separately, saving a 24-bit image as JPEG converts every row into a temporary buffer first. Where the library can read blue-green-red rows as they are, that copy should go.

Today decodePixels makes the whole choice about output in one place. It picks whether scanlines go straight into the image or pass through storeScanline, and it sets out_color_space. With libjpeg-turbo's JCS_EXTENSIONS, anything other than four components is direct and three-component input becomes JCS_EXT_BGR. Without those extensions only grey is direct and colour comes out as JCS_RGB to be reordered. The encoder side is similar: compressImage calls loadScanline for every row and always feeds RGB or grey. So there is no way to decode part of a picture, and 24-bit encoding always pays for a per-row copy.

The row-pulling decoder needs the same colour-space decision as decodePixels, with one difference: every output row is blue-green-red, so grey has to become colour. I plan to move that decision into choosesDirectOutput(d, greyToColour). decodePixels passes false, which keeps its old behaviour exactly. The row path passes true. With the extensions, a grey source then also asks libjpeg-turbo for JCS_EXT_BGR and stays direct. Without them, grey is no longer direct and has to be widened by hand. I prefer this to decoding the whole image and handing out its rows, because that would keep the memory cost that row reading is meant to remove.

libjpeg reports faults by longjmp, so each entry point that calls into it needs its own setjmp. That gives me two small helpers. startRowDecoding chooses the output and starts decompression. decodeRows fills up to count rows and returns -1 on a fault. The qmJpegDecoder then keeps a RowState holding the Decompress, a scanline buffer of width times 4 bytes (enough for CMYK) and the direct flag. startRows seeks to the start, reads the header, rejects anything other than 1, 3 or 4 components, and records header info as 24 bits per pixel. nextRows throws qmCodecError on a fault and returns 0 if startRows was never called.

The fiddly edge case is widening grey in place when there are no extensions. storeScanline leaves width grey bytes at the front of a row that is three times as wide. Spreading from the rightmost pixel leftward works because writing pixel x touches only indices at 3x and beyond, all at or past x, so no grey value still to be read is overwritten. In direct mode jpeg_read_scanlines may return fewer rows than asked for, so I add what it reports and loop. The loop also stops at output_height, which means a request for more rows than remain returns fewer.

For encoding, when the image is 24 bits and JCS_EXTENSIONS exists, writeImage builds an array of pointers to the image's own rows and passes it to compressImage. There in_color_space becomes JCS_EXT_BGR and all rows go to jpeg_write_scanlines in one call. Grey and indexed images, and builds without the extensions, keep the scanline path. The TIFF, PNG and BMP codecs are being split into per-row helpers alongside this, probably for the same row interface. The shared decoder base and header still need a look to be sure that startRows, nextRows, rowState_ and headerInfo_ are declared to match.

Tests should build with and without JCS_EXTENSIONS. Rows pulled from colour, grey and CMYK JPEGs should match what decodeImage produces, with grey rows carrying equal blue, green and red values. Asking for more rows than remain should return the shorter count, and nextRows before startRows should return 0. Encoding a 24-bit image should give the same bytes as before, since the library receives the same samples in a different order.